The doctor's refused-links report does not escape every line it prints. The message shown when no host log can be read goes out raw, though it probably names a place taken from the environment. Every line of the report should reach the terminal escaped exactly once, like the rest of doctor's output.

Today refusedLinksReport escapes piece by piece. It wraps log.place in escapedText, wraps each refused link's "when code: reason" text, and returns log.none untouched on the early return when the log has no text. That none message probably mentions where the log was looked for, which comes from the environment, so it goes out unescaped. The reasons come from a file that anyone able to write it can fill. Escaping in several spots makes it easy to miss one, or to escape something twice. Twice would happen if describeFileServerPolicy and the doctor's logLine kept escaping while their callers escape at output.

I will build the lines raw in both branches and then escape every line once in a single pass before returning. That matches the other doctor changes, where the policy text and boundedText values are left unescaped and escaped at print time. A test should pin down three things: a none message carrying control characters comes out escaped, a reason holding escapes comes out escaped once and not twice, and the "no link refused in this log" line is unchanged.